The overlay geometry module, which is meant to be pure frame math from the screen and the placement, depends on the expanded panel view and on NotchModel. That is because it owns the function that measures how tall the expanded list wants to be. The geometry layer should no longer reach up into view and model code. The list-height measurement should live with the panel that actually does the measuring, and its test should move with it. Callers must still get the same heights.

Right now the OverlayGeometry source includes ExpandedPanelView.h and NotchModel.h only to define expandedListHeight. That function builds an ExpandedPanelView::Fields from the day and the model. It takes the add warning, leftoversOpen, and leftoversHidden (true when leftoversHiddenOn equals the state's day), sets black and inNotch, and returns a closure over fittingSize. The header forward-declares NotchModel, TextMeasurer and DayState just for this. The ListHeight alias itself is plain geometry, and expandedFrame probably still takes it, so the alias stays where it is.

I'm moving the function body into ExpandedPanelView.cpp and its declaration and comment into ExpandedPanelView.h. The view header then includes OverlayGeometry.h for ListHeight and forward-declares NotchModel. The dependency now runs one way: view code depends on geometry, not the reverse. I'm doing this alongside relocating ExpandedPanelView and NotchRootView under Panels, so every include path for them has to change, including the harness headers and controller tests. The geometry header drops its now-unused forward declarations. Its source drops the view and model includes.

In this geometry test file, the leftover-measurement test goes away, along with its NotchModel and FakeTextMeasurer includes. The test reappears in the ExpandedPanelLayout suite, renamed, with its body unchanged. It still has to pin four things. Leftovers add height. Folding them on the same day removes exactly that height. Folding on a different day has no effect. A warning line adds height. The remaining OverlayPlacement tests here still cover the pure geometry.